The tests that run real external servers (microsocks, Dante, openssl s_server, the test front) pick a free loopback port first and then start the server on it. Between the probe and the bind, another process can take the port, so these tests fail now and then for no reason. The servers should get their ports in a way that cannot race, so the tests stop being flaky.

Today each proxy test calls testfront::FreeLoopbackPort, passes that number to StartMicrosocks or StartDante, and the launcher waits for the program to listen on that exact port. Nothing holds the port between the probe and the program's own bind. Under parallel test runs another listener can grab it, and then the start fails or the test talks to the wrong server. The fix is to start each server on port 0 and learn the real port afterwards. So the launch helpers take an int* and fill it in, using a WaitForListeningPort on CExternalProgram that returns 0 on failure. On failure the helper should also stop the program so no process is left behind. Probing for a free port harder would only shrink the race window without closing it.

Every caller has to switch from passing a number to passing a pointer. That covers the real-proxy tests in this file, the transport end-to-end tests, the TLS handshake fixture and the standalone main that starts microsocks. The release-at-exit test starts the front with --port 0 directly. One case really needs a port that refuses connections, the failed direct pass. It should keep that port held by the test, probably with a fixture like CRefusingPort, rather than probe for one. The existing tests should keep working unchanged: the same ExpectEcho calls with the learned port, through socks4 and socks5, with and without a user and password.